When stagesolve fails to clear a stage and is given --best with a path it cannot write to (for example a directory that does not exist), it says nothing and the furthest try is silently lost. It should report on stderr that the file cannot be written, as it already does for the output of a clear, so users know the replay was not saved.

In the not-cleared branch, the --best path opens a std::ofstream, streams the header comment and formatReplay(r.replay), and never checks the stream. Any failure to open or write is swallowed, and the program returns 1 exactly as it would after a good write. The cleared branch does check `!o` and prints "<path>: cannot be written", so the two writes report errors differently. Rather than add a second hand-written check, I route both writes through writeBinaryFile from stagetext.h. It takes a pointer and length and fills an error string, which I print with a trailing newline. The cleared path still returns 1 on failure. The best path already returns 1, so it only gains the message.

The message text must stay the same, because a test will compare stderr exactly. I need to look at stagetext.h to confirm that writeBinaryFile's error reads "<path>: cannot be written". The test should build a stage with rings but no door, encode it, and run stagesolve --best best.txt. It then checks three things: a nonzero exit, the "not cleared: rings but no exit door" line on stdout, and that best.txt starts with "# The furthest try". It then points --best at gone/best.txt and expects exactly "gone/best.txt: cannot be written\n" on stderr.